Programs run by the engine cannot use files at all today: they can't open, read, write or append to numbered files, and they can't read or store whole files. We need file and directory support, with relative names resolving against the run's data directory, so existing scripts that use files can run.

Right now the Engine constructor registers only the control, eval, strings and console families, and the destructor does nothing but release slots. Nothing opens a file, and host stays null unless the environment sets it. I'll add a files family and register it in the constructor. Its ten numbered files can hold open FILE handles, so the destructor has to close every file before releasing slots. I'll also point host at a built-in default so the directory calls always have something to answer them, even with no environment attached.

File names need a different reading from ordinary strings. str() probably processes escapes, and that would corrupt Windows-style backslash paths. So I'll add rawStr. For a string constant it strips the surrounding quotes literally, with a guard for anything shorter than two characters. For a variable it returns StrVal, or raises the undefined error and returns empty. Tests should cover a backslash name in a constant, an undefined variable name, and that files are closed once a run ends.